The SMTP reply reader's fuzz harness works, but it is harder to read than it should be. The reply checks are split across two separate abort points, and the entry point has its own early return for empty input plus a clamp on the whole-stream read size. I want the harness flattened so each check is easy to audit. It must accept and reject exactly the same inputs as today, so existing findings and the corpus keep their meaning.

Today readInReads aborts in two places for each reply. The first is a combined condition: no lines, more than SmtpReplyReader::maxLines lines, or a nonzero code that differs from the first three digits of lastLine(). The second is a loop that aborts on any line longer than maxLineLength + 1 or containing '\n'. I'll fold these into one bounded flag, built from the first condition negated and then and-ed with each line's check, and call std::abort once. The pendingSize check after each feed stays as it is. Writing out the negation needs care: isEmpty becomes !isEmpty, > maxLines becomes <= maxLines, and "code != 0 && mismatch" becomes "code == 0 || match".

In LLVMFuzzerTestOneInput, the first byte picks the chunk size and the rest is the stream. Instead of returning early when size is 0, I'll offset data and length by (size > 0) and guard the comparison with size > 0. An empty input then builds an empty QByteArray from data + 0 and calls nothing, as before. For the single-shot reference read I'll pass stream.size() + 1 instead of qMax(1, stream.size()). Both values are at least 1 and at least the stream length, so mid() still hands over the whole stream in one feed. The at == 0 clause still forces one empty feed when the stream is empty, for example when size is 1. The existing corpus should give the same verdict on every input, and that is what I'll check.